The test fixture no longer matches how the main window behaves. Opening a ROM while another is open, or when a backup is found, can now ask questions first, and closing can ask both whether to save and whether to restore. Tests need a way to answer those questions, and teardown must close cleanly. The generated test ROMs should also carry a proper header with no trainer flag.

Right now `OpenROM` queues only a file path, so any question the window asks before loading, such as letting go of the ROM open until then or handling a backup it found, has no queued answer. `TearDown` calls `CloseWindow(TConfirmAnswer::No)`, which probably supplies a single answer. A close can now ask two things, save and restore, so I will queue No twice and call `Window->close()` directly. For `OpenROM` I am adding an initializer list of answers that defaults to empty, so existing callers stay as they are. The answers are appended to `Dialogs->Answers` rather than replacing it, so anything a test queued earlier is kept and keeps its order. The header comment in the fixture's header file needs to say what these answers are for.

`TestROM` copies only six header bytes. Bytes 6 to 15 therefore keep their offset values, and byte 6 holding 6 sets the trainer bit. I will make the header a full 16 bytes with the rest zero, and copy `min(Size, 16)` bytes so that very small ROMs are not written past their end. Tests should check that a second open with an answer proceeds, and that teardown leaves no dialog unanswered.